The expert system's failure handling misses rule bases that go wrong only some of the time. Today it switches off only after three failed passes in a row, so a rule base that fails every other pass runs on forever. Whatever the engine prints goes to standard error unchecked, so a noisy rule base can flood it, repeat itself and write control characters to the terminal. It should switch off when failures pile up over the recent passes, not only when they come in an unbroken run. Engine messages should appear once each, at a bounded rate and printable, with load errors still giving their FILE:LINE.

Right now `ExpertSystem` tracks trouble with `failedPasses`, which counts failures in a row and goes back to zero on any listed pass, and `runawayReported`, a one-shot flag for the firing cut-off. When the count reaches `kMaxFailedPasses` (3), the system switches off and `offByFailure` is set. The weakness is the reset. A rule base that fails, succeeds, then fails again never gets to three, so a pass that goes wrong half the time is never stopped. Its passes are mostly wasted, and the colony keeps whatever shares the last good pass left.

I want a sliding window rather than a streak. I'll add `kFailureWindow = 10` and keep `recentFailures` as a bit history with the newest pass in bit 0: shift it on each pass, set the bit for a failure, and mask it to ten bits. The system switches off once three of those bits are set. This keeps the existing "three in a row" case and also catches alternating failures. A plain counter with a decay would be harder to explain and harder to test than "3 of the last 10". `failedPasses` changes meaning to the total since start-up, and `cutOffPasses` stays as the subset that ran into the work budget. I'll record `offStep` (−1 until failures have ever switched the system off) so the journal can say when it happened. A `Failure(record, result, step)` helper will do the bookkeeping in one place for all three failure kinds: the work-budget cut-off, too many conclusions, and an engine failure.

Conclusions are no longer read back from the engine's fact listing. The listing router goes away on the engine side, so a long fact list cannot push a late conclusion out of a buffer. The comments and the test's `Slot` helper need to read from the journal record instead. `Slot` can look up the slot name in `kSymbolSlots` and return `record.symbols[i]`, or "<no pass>" if no pass has run yet.

For output, every engine message goes through a `MessageGate` member, `messages`. The gate shows each distinct line once, holds output to a few KB a minute, and escapes control characters. Repeats are then summarised as "N more time: …" when `Summarise` is called. That replaces `runawayReported` with something general. Load problems need a limit of their own: a run shows `kShownLoadMessages` (3) of them, while `--check-rules` shows them all. For that reason `CheckRuleFile` and `CheckRuleText` take a `MessageGate&`. `ShowLoadProblem` and `FinishLoad` will gather the load path so that start-up and reload report the same way, and the messages keep their FILE:LINE.

Edge cases to get right. A pass that fails still leaves the shares and action lines alone. A system already off from a failed load does nothing in `Run`. A good reload must clear `offByFailure` and should probably clear the window too, so old failures don't count against new rules; I still need to check that in the reload path. I also need to look at the other users of `failedPasses` (overlay, panel, journal), since its meaning changes from a streak to a total.

The runaway test pins the behaviour down. After two cut-off passes, `cutOffPasses` and `failedPasses` are both 2 and the system is still on, because two of the last ten is not yet three. After `Summarise`, standard error holds exactly the "still at work after 100000 units of work" line once, followed by its "1 more time" summary. I'll also add a test with alternating good and failed passes that shows the switch-off happening on the third failure in the window, and a long fact-list test showing that no conclusion is lost.